In the product wizard, pressing Enter while typing in an edit fires the dialog's default button. That button is probably still the one relabelled "< Prev", so the user jumps back a page or the wizard ends with a half-typed product. Enter in an edit should move to the next control, and "Next >" should be the wizard's default button.

SetWizardMode only relabels btnContainerOk as "< Prev" and btnContainerCancel as "Next >". It leaves their default and autoDefault flags as they were for the ordinary dialog. So the OK button, now "< Prev", probably stays default, and QDialog hands Enter from an edit straight to it. Making "Next >" the default alone would still let Enter take a half-typed answer and advance. So I handle both. I override keyPressEvent on TfrmFrameContainer and first pass the event to ControlOperations::HandleFormKeyPress, the shared form handling that moves Enter to the next control and does Ctrl+A. Only if that declines do I fall back to QDialog::keyPressEvent, so keys outside edits behave as before.

In SetWizardMode I also clear both default and autoDefault on "< Prev". An autoDefault button becomes default whenever it has focus, so clearing setDefault alone would not stop it taking Enter. I set both on "Next >". The header needs the override declared. The test types into edtCode and presses Return. It checks that the wizard is still visible on page 0, that focus has left the edit, and that "Next >" is default. It then cancels and checks that the product count is unchanged.